Transfer failure descriptions are built as hard-coded English strings. The step names, the channel number and the reason are glued together in place, so they cannot be translated or reworded per language. Describing a failed or cancelled read or write should produce a structured, translatable message, so the interface can show it in the user's language. Tests should then be able to check which message was produced rather than search for substrings.

Today `describe` returns an empty string when the result succeeded. Otherwise it indexes a fixed array of English step names by the `TransferStep` value. For the channel step it appends the channel number through `shortestText`, then joins the reason with ": " if there is one. This wording can't be localized. It also leans on the enum order matching the array, which is fragile. The reason itself is becoming a `UserMessage` elsewhere (file errors, refusals, band limits), so `describe` has to return one too. I'll replace the array with a switch that maps each step to its own message id. The channel step carries the channel number as an argument, so the translation decides where the number goes. With no step, I return the reason unchanged. That also covers a cancel with no step set, which now has a reason of its own.

Otherwise I wrap the step message and the reason in one "transfer ended at" message. The old code returned nothing on success. Callers probably only call `describe` on failure or cancel, but that needs a look. A test should pin the exact nested message for a failure at channel 50: the ended-at message holding the channel step with 50, plus the reason.